When bad numbers reach the user-aperture commands, the error messages are vague and sometimes wrong. A NaN in the line table is reported as a bad element number. A size of zero and an infinite radius both get the same "positive, finite length" text, and that text never says which value was given. The triangle apodization check asks for "at least 3" values. Errors should name the actual problem and show the offending value, so users can fix their input without guessing.

Today the circle and sphere commands check each size with one combined test and report "must be a positive, finite length" whether the value is zero, infinite or NaN. The line table has no separate check for non-finite entries, so a NaN in column 1 falls through to the element-number rule and gets reported as an element number that should be a whole number that never decreases. That is misleading: nothing is wrong with the ordering. The apodization check for the triangle case only sets a minimum count of 3.

I want finiteness checked first and reported on its own, giving the row and column for tables ("row 1, column 1 is nan") or the value for scalars ("must be finite, but is inf"). Only after that should the positivity test run, and it should quote the value too ("positive length, but is 0"). The triangle apodization should need exactly 3 values, one per triangle, and the message should say so. This fits the wider move in the related tests toward messages of the form "must be …, but is …" and toward exact shapes instead of minimum counts. Probably a shared validation helper already produces these texts for other commands, so I should reuse it rather than write new wording here.

The tests need to fix the exact new texts: NaN in the line table, zero square size, infinite radius, NaN focal radius, two apodization values. They also need to confirm that the too-many-squares message does not change.